The program analysis code has picked up some rough edges that make it harder to read and slower than it needs to be. The long comment explaining how a required class is chosen sits above a small set-containment helper instead of the function it describes. When byte kinds are found, tests with operands other than literals and byte sets are deduplicated by node identity, so identical classes are asked about all 256 bytes again. The input-end check also takes a node list it never really uses. The wanted outcome is the same analysis results with clearer code and no repeated work for equal tests.

Before `ChooseRequiredClass`, the paragraph about picking a class that every matching passes currently sits above `HoldsEvery`, which only answers whether a 256-bit set holds every byte a table admits. `HoldsEvery` has its own one-line comment right below, so the long paragraph reads as describing the wrong thing. I move it down so it sits directly over `ChooseRequiredClass`.

In `FindByteKinds`, the `collect` lambda reads a node pointer `n` declared outside it and reassigned by the walk over the program. It works only because every call happens while `n` points at the node being handled, and the nested `literal` lambda relies on the same capture. That coupling is easy to break. I pass the node into `collect` as its first argument instead and declare the loop variable inside the `for`. Each call site then names the node it is asking about, and nothing depends on a shared mutable pointer.

The dedup key for `asked` is built from the opcode's two bytes, the fold flag, and then something identifying the operand. Today `EXACTLY`, `UEXACTLY`, `ANYOF` and `ANYBUT` append their operand bytes, with a fixed 32 for the two set opcodes and `n->length` for the literals. Every other node for which `HasOperand` is true appends the node's own address, so each one counts as a class of its own. That is exactly the waste the surrounding comment complains about: a program with the same class written several times pays for a full 256-byte question at each copy. I key every operand-carrying node by `n->link.bytes` over `n->length` bytes. The key stays distinct per opcode and fold. This merges equal operands for every opcode and drops the special case.

Two assumptions need checking before I rely on this. First, `n->length` has to be the operand's real size for every operand-carrying node, including 32 for `ANYOF` and `ANYBUT`. If it were anything else, the set opcodes would compare a different number of bytes than they do now. Second, each predicate passed to `collect` (`TakesByte`, `CharPasses`, `MatchesByte`, and the word-byte tests) must depend only on the opcode, the fold state and the operand bytes. If one also looks at something else on the node, two nodes with equal operands could be wrongly merged. I still need to look at those helpers to confirm this. The word-boundary nodes probably carry no operand and key on opcode alone, as they do now.

`HoldsAtTheInputEnd` takes `byIndex` only to size its `seen` table at nodes times `kPlaces`. `info.nodeCount` should give the same count, so I size from that and drop the parameter. The two calls in `AnalyseProgram` lose an argument, and `byIndex` stays in use for `FindLoopGroups`, `FindMemoColumns` and `FirstByteSets`. I should still check that `nodeCount` is already set by the time these calls run. I also confirm that no other caller of `HoldsAtTheInputEnd` exists.

Tests should pin down that the analysis is unchanged. Byte kinds, `endMonotone` and `attemptEndMonotone` should come out the same over a spread of patterns, including ones with optional end tests and word boundaries. A pattern that repeats the same class, and one that repeats the same set, should collect a single test for it. Literal tests under «\C» and «\c» should still be asked once per case state, and matching results should not change anywhere.